The service-object list test file does not build. It probably opens an anonymous namespace near the top, and that namespace is never closed at the end of the file, so compilation stops at end of input. The file also does not match the project's clang-format style: several lines, mostly in the failure table, run well past the column limit. I want the file to compile again and to pass the formatting check without any test changing what it asserts, so that this suite runs in CI alongside the other test sources getting the same treatment.

The file ends right after the last test, `LargeListStaysConsistentThroughChurn`, with no closing brace. Helpers like `g_nDestroyed`, `CCounted`, `NewObject`, `Free` and `Pos` sit at the top, probably inside an anonymous namespace. If so, the compiler reaches end of input with that scope still open and rejects the translation unit. The fix is a single closing brace after the last test, commented `// namespace` to match the convention the persistent-item test source already uses.

The rest of the work is formatting. In the `FailureTable` case array, most entries are one long line holding a name, a lambda and three integers. In `Backward`, the helper has a while loop whose body is on the same line. In the churn test, a for loop with an `ASSERT_TRUE` body is also on one line. All of these exceed the limit. `Free` is a one-line function that is also too long. I run clang-format over the file and accept its output. Each table entry keeps its exact values: the expected error code (2, 3, 12 or 18), the middle field and the trailing method index all stay as they are. The only structural change is that the "next at 0" lambda, which declares a local `p` before the call, gets a proper multi-line body. None of this changes behaviour.

The formatter does something unattractive with the object-map macros. Because `kwDECLARE_OBJECT_MAP()` has no trailing semicolon, clang-format treats it as an unfinished statement. It joins the macro, `public :` and the destructor onto one line, merges `kwBEGIN_OBJECT_MAP`/`kwEND_OBJECT_MAP` onto a single line, and then indents `NewObject` as if it were a continuation. The same happens in the persistent-item test source. It still compiles, since the preprocessor doesn't care about layout. A cleaner fix would be to teach the formatter about these macros, for example through its macro configuration, or to fence the maps off from formatting. That changes the shared formatter config and affects every file using these macros, so it needs a separate look. For now I keep the formatter's output rather than hand-editing lines it would undo on the next run.

One thing to watch is that reflowing must not move anything across the namespace boundary or reorder declarations. The formatter only changes whitespace and line breaks, so the order of helpers and tests is unchanged. The closing brace goes after the final `Free` loop of the churn test, so every test and helper stays inside the namespace as intended.

The other test sources get the same formatting pass. There are also small real fixes there. The persistent-item test needs an include of `kwComponent.h`. The persistent-object round-trip test replaces 10 bytes instead of 9 with "Chapter é", because the é takes two bytes, which keeps the name at `kMaxNameLength`. Those are separate concerns from this file. I keep them in the same batch only because they all have to build together.

For verification, no new test is needed. What matters is that this file compiles, every existing case in it passes with the same assertions, and a formatter check over it reports no differences. The failure table is the part most worth eyeballing after reflow, to confirm that each case's name still lines up with its original codes.